The chain test file and its neighbours in the child-objects sources have drifted from the project's formatting rules. Includes are in no set order, a long integer table wraps unevenly, and switch bodies and trailing comments are not aligned. Bring these files in line with the standard formatter so later diffs only show real changes and reviews stay readable.

In the extending-chain test, the includes list child_objects.h first and sprites.h last, in no alphabetical order. The expectedTimer table of 28 values wraps at an arbitrary point. The first row holds fifteen entries and ends on the second 14. The sibling sources have the same kinds of drift: unsorted includes, a stray blank line, switch cases flush with the switch, a short function split over three lines, and uneven trailing-comment columns. I want each file to look exactly as the formatter would leave it, so I apply that style rather than hand-editing to taste. The includes get sorted alphabetically, which places child_objects.h after monster_fixture.h.

This change must not affect behaviour. The timer table keeps the same 28 values in the same order, 1 up to 14, 14 again, then down to 1. It is only realigned into columns, with the second 14 starting the next row. The assertions and the loop over 28 calls stay as they are. Reordering includes could expose a header that relies on an earlier include. I should build and run the chain and child-object tests to confirm nothing depended on the old order and that every test still passes unchanged.